Counting running daemons, which kivadm does on most commands, shells out to ps, and that costs several milliseconds per call, most of kivadm's run time. The count should come much faster. It must still count only live processes whose program name is the daemon's, ignoring zombies and any tool whose command line merely mentions it. Separately, on hosts where low ports are open to every user, the daemon cannot tell from the source port alone that an administration record came from root. It should accept such a record only when root owns the sending socket.

Today orla_count_daemons takes a ps command line, runs it through popen, and reads lines of the form "STATE COMM". It takes the first non-blank character as the state. It skips Z and X, trims the rest, and counts the line when the rest equals ORLA_DAEMON_COMM. That logic is correct, but starting a shell and ps for every count is where kivadm spends most of its time, so I want to drop the child process altogether.

I'll open the process directory myself, either the caller's proc_root or orla_paths::PROC_DIR. I'll skip entries that are not all digits, such as "self", and for each pid I'll openat "pid/stat" relative to dirfd. The stat file holds both the name and the state, so one read does the job. The name is at most 15 characters and comes first, so a 128-byte head is enough. The name can contain blanks and parentheses, so it runs from the first '(' to the last ')', and the state is the character two positions after that ')'. I change the parameter from a ps command to a root directory, which lets tests point it at a fake tree. The cctype include is no longer needed.

Several edge cases come up. A process can exit between readdir and openat, so a failed open or a read of zero or fewer bytes counts as "not a daemon", never as an error. A missing '(' or ')', a ')' before the '(', or a file too short to hold the state after the ')' (close + 2 >= size) is rejected. An opendir failure still returns -1, as a popen failure did.

Next is the sender check. orla_admin_sender_allowed rejects anything that is not AF_INET or whose port is above ORLA_ADMIN_PRIVILEGED_PORT_MAX. If the port is below the unprivileged start, it accepts. orla_unprivileged_port_start reads that start from a file and falls back to ORLA_ADMIN_PRIVILEGED_PORT_MAX + 1 when the file is missing, unparsable or negative. Otherwise the check reads the UDP socket table. The header line fails the sscanf and is skipped. Every socket bound to the sender's port, on the sender's address or on INADDR_ANY, must have uid 0, and at least one such socket must exist. The comparison with s_addr assumes the table prints the raw 32-bit value in hex, so I should confirm that on a real host. Requiring every match to belong to root, not just one, matters because any of them could have sent the record.

The table lookup happens after the datagram arrives, so the sending socket must still exist at that moment. orla_admin_send_record therefore calls orla_admin_linger after a successful send. That function sleeps ORLA_ADMIN_LINGER_MS only when the unprivileged start is below ORLA_ADMIN_PRIVILEGED_PORT_MAX + 1, so hosts with the default setting pay nothing. I need <thread> for the sleep, and probably <chrono> too. The header needs the new declarations and constants, and orla_paths needs PROC_DIR and UNPRIVILEGED_PORT_START. Callers of orla_count_daemons that pass a ps command must change. The daemon's receive path still needs a look to make sure it actually calls the sender check.

Tests for the count should build a fake proc tree. It should include a daemon whose stat is well formed, a zombie and an X-state daemon, a process whose name contains ") " or the daemon's name as a substring, a non-numeric entry, a pid directory without a stat file, and a truncated stat. A nonexistent root must give -1. Tests for the sender check should use temporary files. They should cover ports above the maximum and non-AF_INET families, which are rejected, and a port below the start value, which is accepted. A missing start file should make the default apply. For the table, a root socket on the address or on any address is accepted. A mix of root and non-root sockets on the port is rejected, as is no matching line or a missing table.